Setting a label's font size or font height to values at the ends of the int range currently gives wrong results: the stored values can overflow and flip sign, so a point size no longer reads back as a negative character height. Extreme values should keep their meaning and sign, and ordinary sizes should still work afterwards.

The control keeps a font height where a negative value means a character height, and converts between that and a point size. At the usual scale 8 points gives -11. The conversion probably multiplies by the screen DPI and divides by 72 in plain int arithmetic. So SetFontSize(std::numeric_limits<int>::max()) overflows, and FontHeight can come back positive. Going the other way, SetFontHeight(std::numeric_limits<int>::min()) has to be negated to get a Qt pixel size, and negating INT_MIN is undefined. That could hand the widget a non-positive pixelSize.

I plan to do the conversions in a wider type, then clamp the result into int. Negation then saturates at -INT_MAX rather than wrapping. I prefer this to rejecting such values, because the setters have no error path, and a saturated value still means "very large character height". All call sites converting height to pixel size and back need the same care.

The test should pin down four things. After the max size, FontHeight stays negative and FontSize stays positive. After the min height, the widget's pixelSize is positive. Setting 8 points afterwards gives -11 again, which shows nothing stays broken.